When no --ini is given, varo-cli only looks for the radio's program INI ("Varo16.ini" or "Varo199V3.ini") in the program directory. For an installed suite, the user's own copy of that INI holds the COM1..COM4 port map, so the CLI can end up with the wrong device. It should find the INI where the suite keeps it. The same ports-INI lookup is also needed outside the read/write commands, for example by a command that lists the serial ports.

Right now `ResolvePort` builds the INI path itself. With no --ini it uses `FindFileNoCase(ProgramDirectory(), model.iniName)`. A name without a slash gets "./" prepended. It opens the file only if it is a regular file, and it fails with "cannot read the program INI" only when the user named the INI. The program-directory lookup is the problem. An installed suite's settings live in the user's copy, and `LocateSettingsFile(model.iniName).read` probably already resolves that the way the GUI does. I want that call here too, so the CLI and the programs agree on which INI maps the ports.

The logic is also private to `ResolvePort`. Other commands, such as the `ports` listing the tests mention, need the same rules. So I'll lift it into a public `OpenPortsIni` in the cli namespace. It takes the --ini option and the `RadioModel` and fills an `IniProfile`. It returns false with the message only for an unreadable named INI, and reports through `opened` whether an INI is open. The header gets forward declarations for `IniProfile` and `RadioModel` rather than new includes. I'll also update the usage comment. Cases to keep covered: a missing default INI still means the default devices, and a bad --ini still exits with failure.